Display choices do not reliably reach a run. The data mode and log scale set through the plot chooser or the data-mode button are not always taken by a run in progress or by a replot. A read also always overwrites whatever log scale the person picked. Every run and replot should use the person's current choice, and a read should fall back to its option line only when the person has set none.

In DriverAdapter::TakeReadOptions, the read writes req.logScale straight from o.LogScale and resets req.dataMode to 0. Replot hands the engine's request to engine_.Replot as it stands. Elsewhere, the chooser's data-mode and log-scale setters write the request and the view options side by side, and Command8_Click sets cx.request.dataMode next to cx.view.DataMode. These copies can drift apart, and a read overwrites the log scale outright. I want one display choice, display_, that holds data mode, log scale, recto/verso mode and the replot flag. Each point where a run picks up the choice will copy it into the RunRequest through a single take function, instead of each place writing request fields itself.

For a read, the take gets o.LogScale as a fallback. It should use that only when the person has not set a log scale. The data mode still starts at the mean data, 0, until the person asks for the steps. Replot takes the choice before engine_.Replot, so a choice made between runs applies. Tests should cover three cases. A read with no choice gives dataMode 0 and the option line's log scale. A log scale the person set survives a read. A data mode set by the button or chooser reaches the request on replot.